The fast probe gather has one way of laying out its views today: every view goes in a tile of one large target, and the lightmaps are always sampled filtered. The fast path is now to render either in worker processes or in this process, with different view layouts and lightmap sampling for each. The tests cover only the tiled layout, so nothing checks that the other layouts agree with the one-by-one probe, or that the gather really uses the number of workers asked for. I want tests for each of these so that a change in accuracy gets noticed.

The fast-probe test fixture builds gather options through a Run helper that sets the scene folder, seed, method and a notice callback, then calls CreateLightmaps. The lamp test is parameterised only by lamp side, ceiling or floor. It checks that the fast method was used, that the probe count matches the reference, and that the lightmaps agree within a worst difference of 4. CreateFastProbe takes the room, the probe and an error string. Once the fast path grows a settings struct (TFastProbeSettings) that chooses TViewPlacement (Tiles or Layers) and TLightmapSampling (Filtered or NearestCopies), and the gather options get a Workers count, the tests have to follow.

First, Run needs a workers argument. Its default is the default-constructed TProbeWorkerSettings().Count, so existing callers keep the default, and Run writes that value into options.Workers.Count. The lamp cases then each gain a Workers field. Each lamp side runs with 2 workers, which gives layered views and nearest copies in the worker processes, and with 0, which gives tiles and filtered lightmaps in this process. I also check fast.WorkersUsed against the requested count. Otherwise a silent fallback to in-process rendering would pass unnoticed, because the agreement check alone cannot tell the two paths apart. The notice text goes into the failure message, as it already does for MethodUsed.

Second, the end-to-end gather test hides the per-probe accuracy of each placement behind a tolerance of 4 levels on the lightmaps. So I add a direct comparison. Light the room once with a fast gather, then set up a probe as the quads-without-textures test does, with SetProbeView 32 x 32, pixel allocation and weights, and take 600 texel probes from NextTexelProbes. Render them in batches of 256 through a fast probe built with the given placement and sampling. Then compare each colour with RenderProbe on the same centre, normal and up. I record the worst per-channel difference and how many probes differ at all, and each case gets its own bounds.

Choosing the bounds takes care. One level of one pixel moves an average by at most 1/(1024·255), since there are 32×32 pixels, and I add a tiny epsilon for float rounding. Layers with filtered sampling should match except where two quads meet at the same depth: the header says about one probe in 200 differs by one level in one pixel. So I allow two pixel-levels worst and 2% of probes differing. That is loose enough for the rare case and tight enough to catch a real regression. Nearest copies move every probe slightly, so I allow 0.002 worst, about half a level, and place no limit on the share that differ. Tiles round triangle edges differently away from the window origin, so I allow 0.0015 worst and again any share.

The existing test that calls CreateFastProbe has to pass TFastProbeSettings() explicitly. Its default is Tiles and Filtered, so that test behaves as before.

The cancel test has a subtler dependency. Its progress callback stops after two passes' worth of probes, and it expects a pass with a middle. If the gather starts throttling progress reports by time, a fast pass could end before any mid-pass report fires. So I set options.ReportInterval to 0, which makes every batch report and keeps the test's mid-pass cancel reliable.